A stale swap file that is only a second name for the databank itself, sharing its inode, is treated as if it held a peer's unsaved data. Recovery leaves it behind as "peer left" instead of clearing it. Such a swap holds nothing of its own, so it should be deleted like a stale marker.

In `RecoverIfStale`, once `platform::SwapIsStale` says the swap is stale, the decision rests on `platform::WhatToDoAlone(IsMarker(fd), false, true)`. Anything that is not a marker counts as content, so `SwapCheck::PeerLeft` comes back. A hard link to the databank is not a marker, yet removing that name loses nothing, because the databank still has the same data under its own name. My fix is to `::stat` `databank.host` and compare it with the swap's `info` through `SameInode`. If they match, the swap is the databank under another name and is passed to `WhatToDoAlone` as marker-like. If the stat fails, for example because the databank is gone, `itself` stays false and the old behaviour holds.

An inode check sits oddly next to the later note that inode numbers say little on a network file system, and that case probably deserves a look. There is also a test side effect. The existing test models a peer's move as `rename(databank, swap)`, and any test that treats a moved databank as a genuine peer file should give the swap its own inode. So I model a cross-disk move: copy to `swap + ".moving"`, rename that into place, then remove the databank. A further test should pin down that a stale hard link to the databank is deleted, while a stale swap with its own inode and content is still reported as `PeerLeft`.